When a slow link splits the terminal's answer to the keyboard questions right after its Esc, or after "Esc [", the program does not yet wait for the rest. The start is decoded as an Esc key or an Alt key, and the rest of the answer is typed into the line. Any cut of an answer should be taken whole, with keys typed around it kept in order. A lone Esc should wait only while an answer can still come, and not for the whole session.

Today remaining_delay_ms stretches the escape delay to reply_window_ms, which is 1000, only when reply_begun() holds and console_answer_outstanding() says an answer is owed. reply_begun() compares the first three pending bytes with "\033[?". A pending "\033" or "\033[" therefore gets only keyboard.escape_delay. With a short ESCDELAY, an answer cut after one or two bytes is decoded as keys, and the tail reaches the screen. The fixed window also does not track how long ago the last byte came.

I plan to move the decision into the keyboard protocol code, as answer_window_ms(pending, since). It gets the pending bytes and the milliseconds since the last byte, so it can tell whether pending can still grow into an answer, including a bare Esc. It can also stop waiting once the answers have come or the questions have gone unanswered for about a second. keyboard_answer_taken then records each answer as it is dropped, in place of console_terminal_replied. Only widening the reply_begun prefix check would keep the fixed window and the looser tie to which answers are still owed, so I prefer this. One edge case needs care: "\033[?0u\033[?62;c" is two answers. After the first one arrives, the device attributes answer is still owed, so a cut inside the second must still wait.

The tests should cover every split point of both answers. Each run sets ESCDELAY to 10, sends "a" plus the first part, and sends the rest plus "b" 60 ms later. The keys must come out as exactly "a" and "b". A second test checks timing. A lone Esc right after console_begin is held until about a second after the questions. A later one returns within 500 ms once nothing has come. After a real answer, a lone Esc is also prompt.